The account warning label next to the account number field carries leftovers: it stores and exposes a check result that nothing seems to need, and its header drags in the account check header for every includer. Trim it to only what it needs.

Today refresh() stores the outcome of AccountCheck::shared().check() in m_result and then builds the note from it. result() hands that stored value out, and minimumSizeHint() just returns sizeHint(). Because the member and the accessor use AccountCheck::Result, the header has to include ops/AccountCheck.h, so every file that includes the warning widget also compiles the check header. I'm fairly sure result() has no remaining caller, but I still need to grep the project to confirm before dropping it.

Once the stored result is gone, I'll pass the check's return value straight into noteFor(), and the include can move into the .cpp. The early return while hidden and the text, tooltip and colour handling stay as they are. I'm also dropping the minimumSizeHint() override so the widget falls back to QLabel's own minimum. I should check that the besideAccount() row still lays out properly when narrow, and make sure any code that relied on the include coming through this header now includes AccountCheck.h itself.